The command-line tool always prints its --help text in English, even when the user's locale asks for German, Spanish, French, Italian, Brazilian Portuguese or Turkish. The descriptions of options such as --profile, --dest, --preset, --watch, --plan and --task cannot be translated at all. We want `ambrell-cli --help` to speak the user's language like the rest of the CLI messages do. The help must still fill in its defaults and lists, and it must stay neatly wrapped even when a translator writes a description as one long line. This matters for non-English users running batches from scripts or clusters.

Today each entry in kOptions holds its help as a plain C string literal, and helpOf turns it into a QString with QLatin1String. A translation lookup never happens, so the text is English no matter the locale. Some entries carry placeholders. Profile fills %1 and %2 with the default profile word and the wrapped list of profile words. Watch fills %1 with kSteadyTime. Preset fills %1 with the built-in preset names. Name fills %1 with the wrapped name placeholders. Run options fill %1 only when the text contains it. Every branch returns straight out of the switch.

The strings live in a static table, so I cannot call tr() where they are defined. QT_TRANSLATE_NOOP under a "CliHelp" context marks them for lupdate and still leaves a plain const char* in the table. helpOf then calls QCoreApplication::translate("CliHelp", option.help) at runtime. I keep a context of its own, apart from the "Cli" context the other CLI messages are moving to, so translators see the help texts as one group. The other way would be to turn the table into a function that builds QStrings at call time. That would mean restructuring every entry and how the table is used, and it gains nothing over the marker macro. The adjacent literals inside each macro still join into one string, so the msgid is the same multi-line English text.

Translators will not keep my hand-placed line breaks. A German sentence runs longer, and they may well give the text as a single line. So after the placeholders are filled, the result should pass through wrappedForHelp. That means changing the switch to assign a `filled` string and break, rather than return early, and then wrapping once at the end. The Profile and Name branches already wrap their inserted lists before arg(). Wrapping the whole text a second time has to leave already-short lines alone. I should check that wrappedForHelp keeps existing newlines and does not reflow lines that already fit. Otherwise the English output would shift. Run options come through the same translate call. Their help text probably comes from another table, and I need to check that it is marked for translation too. If it is not marked, translate just returns the source, which is harmless.

There are edge cases. A translation that drops %1 would make arg() leave the text unchanged and print a Qt warning. That is the translator's mistake and can be left as it is. EndOfOptions has an empty name but real help, so it goes through the same path. The Run check on "%1" now looks at the translated text, which is right, since that is what arg() fills.

Other pieces must come along. The .ts files need regenerating to pick up the "CliHelp" context. The CLI's main must install a QTranslator found relative to the binary. The .qm files for de, es, fr, it, pt_BR and tr must be installed under share/ambrell/translations, which the install test now lists. Probably the "Usage:" header is translated elsewhere as well, since the test looks for "Aufruf: ambrell-cli".

The test should run the installed ambrell-cli with LANGUAGE=de and --help. It should check the exit code is 0 and that German text appears. A unit test of helpOf in the C locale should confirm the English output is byte-for-byte unchanged, placeholders filled and line breaks in the same places. A further check with a fake one-line translation would show that wrapping keeps lines within the help width.